QC severities and verdict statuses travel through the code as bare strings: "error"/"warning" for severities and "pass"/"warn"/"fail" for a verdict. The gate, the profile loader, the command-line exit logic, the stderr findings and the HTML report all compare these strings. A typo like "warnng" or "failed" compiles and quietly misjudges a run. For example, a finding whose severity is not exactly "error" is treated as a warning. Severity and status should each be a closed set that the compiler checks. Printed output, report markup and exit codes must stay exactly as they are now.

Today QcCondition::severity defaults to the string "error", and VerdictFinding::severity and Verdict::status are plain strings too. QcGate::verdict starts the status at "pass". It sets "fail" for any finding whose severity equals "error" and moves "pass" to "warn" for anything else. So any misspelled severity counts as a warning rather than being rejected. concludeJudgement compares against "fail" and "warn", printFindings checks "error", and the report's statusText maps the status string to "passed"/"warnings"/"failed" and reuses the raw string as a CSS class and a data-status attribute.

I'll make severity and status enumerations, with Error as the default severity and Pass as the default status, and change QcGate::add to take a Severity. The alternative the code invites is string constants, but those still let any string through, so they fix nothing. With enums, every comparison becomes an enum comparison. Verdict::failed() compares against Fail, and concludeJudgement uses failed() plus a Warn check for strict mode. The short-run finding is built with Error directly. Event severities from the profile (found.front().severity, severityOf) have to become Severity as well, because they flow into findings.

Text still has to come out where it leaves the program. I need a statusName that returns the old words "pass", "warn" and "fail". The verdict-only stderr line uses it, and so do the report's class attribute and data-status, so the stylesheet and any scripts keep matching. The report's word mapping and the "failed"/"warning" wording on stderr keep the same results. The profile parser and the JUnit/JSON writers probably need a severity-to-text conversion too, and the parser must reject unknown severity text rather than map it to something. I still need to check those.

Tests should pin the enum values: Pass with only a passing condition, Warn once a Warning-severity condition holds (its finding carrying the name, value, events and source), and Fail once an error condition holds. A profile should give Warn from black events at the default severity, Fail for a short frame count, and Warn when the counts are equal. Profile parsing should yield Severity::Error by default and Warning where the file says so.